The port-locking tests only cover the quiet cases. The test that another user's process counts as alive demands root, so it fails outright for anyone running the suite as an ordinary user. Nothing checks what happens when two programs go for the same port at once, whether a reader can ever find a lock file with no pid in it yet, which port names must have a real UART behind them, or whether signals such as Ctrl+C can cut the wait for a frame to leave the wire short. I want these behaviours pinned by tests.

Today ProcessOfAnotherUserCountsAsAlive opens with an assertion that the uid is 0, then forks a child that drops to nobody and calls kill(1, 0), expecting EPERM. For a non-root user that assertion simply fails, even though such a user can already ask about process 1 as itself. I'll make root optional: only root switches to nobody, and only root needs nobody to exist. A non-root user whose own process is pid 1, as probably happens in some containers, has no other user's process to ask about. The child then exits with 11, and I turn that case into a skip rather than a failure.

The real gap is the race. Creating a lock file and writing the pid into it are two steps. If a second program looks in between, it finds an empty lock and may treat it as stale and take the port too. Timing loops would only catch that now and then. So I'll use a forked racer that does PTRACE_TRACEME, raises SIGSTOP, and is stepped with PTRACE_SYSCALL until an open or openat carrying O_CREAT returns a file descriptor, where it is held. That is x86-64 only, because it reads orig_rax, rax, and the flags in rsi or rdx, so other architectures skip. The second racer then reports its result, the first is detached, and exactly one must report the port taken. The lock by device must hold the winner's pid, and the locks directory must end up with that single file and no leftover temporary. That last check probably forces WriteOwnLocks to publish a complete file in one step rather than write into the final name; the implementation still needs a look.

A second, portable test comes at the same property from the reader's side. A child writes and removes its locks 3000 times while the parent keeps opening and reading the by-name lock. Every read that opens the file must get bytes, and at least one read must happen, so the test cannot pass vacuously.

For the UART check, the driver is made to answer TIOCGSERIAL with PORT_UNKNOWN. Links named ttyS0 and ttyS255 must then be refused. ttySC0, ttySAC2, ttySTM1, ttyS256, ttyS01 and an FTDI by-id name must still be taken, because those are other families or numbers outside the family and the driver is not asked about them. That keeps the hold in step with the port listing.

Drain must not return early when a signal interrupts its sleep. I'll install a SIGALRM handler without SA_RESTART and fire it every 2 ms with setitimer. Then I time hold.Drain(1200, 24) and require at least FrameMilliseconds(1200, 24). The timer and the old handler are restored afterwards so later tests are not disturbed.

Cleanup matters in the racer. Its destructor kills a still-traced child with SIGKILL before releasing it through the go pipe, then reaps it and closes all four pipe ends. PTRACE_O_EXITKILL covers the test process dying mid-run. Result returns '?' when the pipe yields nothing, so a crashed racer shows up in the failure message. The file needs dirent, ptrace, syscall, user, time, chrono, csignal and vector headers for all of this.